When a secure-storage entry is split into numbered continuation pieces in the Windows credential store, a failed delete during clean-up leaves gaps. The scan that finds pieces stops at the first missing index, so pieces above a gap are never found again and stay in the store for good. Clearing a slot should only ever leave behind an unbroken run of pieces that a later clean-up will still find.

ClearSlot finds the top of a slot by calling PieceExists from `first` upward until an index is missing. It then deletes from the top down to `first`. When a CredDeleteW fails with something other than ERROR_NOT_FOUND, it logs the error, sets `cleared` to false and keeps going, so lower pieces still get removed. That lower deletion is the cause of the problem. If piece i stays but pieces first through i-1 are deleted, the next call finds nothing at `first` and never reaches i.

The fix is to stop at the first real failure and return false. Because deletion runs top-down, whatever survives is still a contiguous run starting at `first`, and a retry will find it. Skipping past the failure to "clear as much as possible" looks tempting, but that is exactly what strands pieces. ERROR_NOT_FOUND still counts as already gone. While I am in there I also read GetLastError once into a local. Today the log line calls it a second time, after the string building, which can report a different code.

A test should fail one middle delete, then check that every piece below it still exists and that a later ClearSlot removes them all. The callers of ClearSlot, such as ClearAllPieces, probably rely on the false return, and that needs a look.